Text held in memory cannot be converted the way a run converts a file, so a caller that wants a preview, or has to convert a string, must either write files or copy the rules, and copies drift. The result must be byte for byte what a run writes for a file holding that text. The same goes for text that is only the start of a longer input: the result must be what the run writes before it reads further. That covers the line limit, records that restart at each line, held-back partial characters, and UTF-16 units.

Today a Runner always drives the conversion from a RunFiles. Its TwinSink holds a reference to those files and writes each chunk to the output and then to the backup, until a write fails. Once the head bytes are used up, refill goes on to files_->input. A run's rules therefore live only inside the loop. There is no way to get its output for text in memory without creating files, and the loop also ticks the observer.

I could call BasicPieceConverter directly, but that covers only part of what a run decides. Records restarting at every line, the GroesseZeilen cut when Kuerzen is set, and closing the last line of a whole input all sit in the Runner, and a second path would drift from it. So I give the Runner an optional in-memory mode. The input is head alone, there are no files and no ticks, and the output goes to a caller's sink. Once head is empty, refill reports zero bytes instead of reading a file. Because files may now be absent, TwinSink takes a pointer. Its written count becomes readable, and RunReport gains output_bytes for callers that report what a run wrote. A whole flag tells the loop whether the text is the entire input or only its start.

The edge cases sit at the end of the text. For a start, the unfinished last line stays open ("a\nb" gives "a\r\nb"). A UTF-8 character cut off at the end is held back in the ConvertState. A trailing CR still ends its line; the state probably has to remember it so that an LF arriving next is not turned into a second line end. For whole text the last line gets its line end. In UTF-16, an odd last byte after a line end has to come through unchanged. CR LF lines of 10 characters under a record length of 20 must stay as they are. With a record length of 2 and LF conversion off, records must restart at each line.

The test is a table, and each row uses a fresh ConvertState. The rows cover records restarting per line, whole versus start for the final line, a trailing CR in a start, the line limit cutting after two of three lines, a broken-off UTF-8 sequence with records of one character, and UTF-16LE with an odd trailing byte. The test file needs the run loop header. I still need to check that the file-based run tests pass unchanged.